The image round-trip test checks that a volume saved to an image and restored onto a new mount keeps the whole tree, but nothing confirms the module's accounting. I want two things verified: the control stats should report the total bytes of all bound images, matching the image file's size, and the module's write-bytes gauge should reflect the writes a restore performs. Without this, accounting regressions go unnoticed.

Today ImageRoundTripKeepsTheWholeTree saves /mnt/a to an image, checks each header's compression and that the image generation is 1, confirms the volume is clean, unmounts, sees the generation reach 2, then mounts /mnt/b from the same fd with zeroelide and compares describe_tree output. The data path is well covered; the counters are not. I add a ctl_get_stats call after the first save and expect its figure3 field to equal st.st_size of the image, because that field is meant to count bytes of all bound images. The name figure3 is unclear to me, so a short comment beside the assertion keeps its meaning readable. Whether the stats side already tracks bound image bytes still needs a look.

For the restore I read the io_write_bytes file under module_gauges_dir() just before and just after mount_volume for /mnt/b and check the difference. The gauge is module-wide, so comparing a delta is more robust than checking an absolute value. I use a lower bound of 300000 rather than an exact count: zeroelide and the sparse file mean not every logical byte is necessarily written, and unrelated writes could add to the total, so an exact figure would be fragile.